The main window always opens at a fixed spot and a fixed size, whatever the screen. On a small or low-resolution display part of it can land off-screen, and even on a large one the state panel's card usually needs scrolling. The window also forgets where the operator put it. I want it to open centred on the primary screen's free area, fully visible, and large enough that the panel needs no scrolling where the screen allows. When it is closed, its place and maximized state should be kept and restored next time, as long as that place still fits on a screen.

Right now the constructor calls move(400, 270), resizes to kFrameSize and sets kMinimumFrameSize as the minimum. Nothing looks at the screen. The window can open partly off a small display, and its minimum size can even be larger than the display. The state panel's card sits inside a scroll area, and at kFrameSize it often scrolls. Nothing is saved on close either. The fixed move() has to go. What replaces it is a placement step run once the widgets exist, so their size hints mean something. It has to be called from wherever the window is first shown, and that caller still needs a look.

For sizing, the obvious move is to take m_view->sizeHint(). That does not work, because the panel's hint includes the scroll area's own hint, which is capped, so the card's full height never shows up. WholePanelSize therefore finds the QScrollArea and swaps the scroll area's hinted height for the card's hint plus twice the frame width. It takes the width as the larger of the panel and the card, then adds the menu bar, the status bar and the toolbar if it is visible. PlaceOnScreen grows that to at least kFrameSize, bounds it to the primary screen's available geometry less kFrameAllowance, and centres it in that room. The minimum size is also bounded to the room, so a tiny screen cannot force the window past its edges.

For remembering, the settings module gets a WindowPlace that holds the normal geometry and a maximized flag, plus LastWindowPlace and SetLastWindowPlace. closeEvent saves normalGeometry() and isMaximized() only after the base class has run and the event is still accepted, so a cancelled close saves nothing. On restore, the saved rect is used only if it, with the frame allowance added, lies inside one screen's available area. I check every screen, not just the primary, because the operator may have left the window on a second monitor that could since be gone. A maximized window gets its normal geometry first and then the maximized state, so un-maximizing returns it to a sensible size.

Before the window is mapped, kFrameAllowance is only a guess at the title bar and borders. The real frame is known only once the window manager has framed the window. So showEvent, on the first show only (guarded by m_placed), schedules KeepOnScreen 200 ms later. That function works out the actual border from frameGeometry() against geometry() and takes it off the screen's free area. If the client rect already fits, it does nothing. Otherwise it shrinks the window to the room, though never below minimumSize, and slides it left, up, right and down until it lies inside. It skips maximized and full-screen windows, and it returns early if the room is empty, so a degenerate screen cannot cause odd geometry.

Edge cases I want covered: no primary screen, where placement simply returns; a saved rect from a screen that has since shrunk, which fails the containment check and falls back to centring; and a window manager that ignores the geometry request, which KeepOnScreen corrects afterwards.

The startState test can no longer pin a position. Once the window is exposed it should check that the geometry lies inside the free area less kFrameAllowance and that its centre is within one pixel of the room's centre. It should also check that the window is at least kFrameSize, and that the card scroll area, named cardScroll, has a vertical scroll bar maximum of 0, meaning no scrolling is needed. The minimum-size check against kMinimumFrameSize stays, which assumes the test screen is large enough. Printing the geometry and screen size in the failure messages will make failures on odd test displays readable.